WAV files whose path contains characters outside the system's ANSI code page fail to open. Under Wine, a file in a folder with, for example, Cyrillic, Japanese or accented names is reported as "cannot open the file" even though the file exists and is readable. Users keep music in such folders, so any track with a non-ASCII path should load and play like any other. When a file really cannot be opened, that error should stay distinct from the case where it opens but cannot be parsed.

Right now `mmio_file` hands the wide path to `mmioOpenW` with `MMIO_READ | MMIO_ALLOCBUF | MMIO_DENYWRITE`. Wine's `mmioOpenW` passes the name through the ANSI code page, so any character outside it is lost and the open fails. `read_samples` then reports "cannot open the file". There is no path-side fix I can make from here. Short names or other path tricks would be fragile, and Wine itself is out of my hands.

So I will read the file with our own wide-path reader, the `file_reader` now in `file_streams.h`, and read it in 1 MiB blocks until a read returns zero. Then I point mmio at the bytes through `FOURCC_MEM` and open with a null name. The chunk-walking and format parsing in `read_format` and the sample reading can stay as they are. A `file_error` from the reader turns into the existing "cannot open the file" message. If `mmioOpenW` fails over memory, the file was read but mmio rejected it, so that message becomes "cannot read the file".

Edge cases: `MMIOINFO::cchBuffer` is a `LONG`, so I refuse anything over 0x7FFFFFFF bytes before casting. An empty file would give mmio a zero-length buffer, so I refuse that too. Both get "not a RIFF WAVE file". The vector must outlive the `mmio_file` that points into it, which holds because both live in `read_samples`' scope. Loading the whole file costs memory, but the decoded samples are held in memory anyway. Tests should pin down that a WAV under a path with non-ANSI characters decodes to the same samples as the same file under an ASCII path. They should also check that an empty file gives the RIFF error and a missing file gives "cannot open the file".